The board capability code keeps its own private helpers for reading the selected board's PCI configuration byte and dword. Nothing else in the library can read the current board's configuration registers without copying that code. Other parts of the library and the tests need the same reads. The current board's configuration registers should be readable from one shared place next to the other board access calls. Every caller should then get the same answer. The PCI Express check, the AGP rate probe and the subsystem lookup must keep returning exactly what they return today.

Right now this file defines two helpers in its anonymous namespace. ConfigDword and ConfigByte each start a local at zero and pass boardContext.bus and boardContext.devFn to ReadConfigDword or ReadConfigByte. They ignore what the reader returns and hand back the local. Three places use them. IsPciExpressBoard uses them for the capability flag test, the capabilities pointer and each list entry. ReadAgpRates uses them for the status byte, the pointer, each entry and the AGP status dword at pointer + 4. WriteBoardCapabilities uses them for the subsystem vendor dword.

The problem is where they live. Because they sit in an anonymous namespace, no other file can reach them. Anything else that wants a config register of the selected board would have to write its own copy around boardContext. The selected board's bus and devFn are board-access state. SelectBoard and ReleaseBoard, and the register readers that answer 0 without a mapped block, are already declared in the board access header. The config reads belong next to them.

I could add a declaration for the existing names, but "ConfigByte" is too vague once it is public. I would rather not take extra bus/devFn parameters either. That would push boardContext out to every caller, when the whole point is "the current board". So I am moving the two helpers into the board access source, unchanged in body, as BoardConfigByte and BoardConfigDword. I am declaring them in the header with a short comment saying they answer what the configuration readers answer. Then I am deleting the local copies and pointing every call site in this file at the new names. The call sites keep their offsets, masks and casts exactly, so the capability walk limits, the static_cast<uint8_t> on pointer + 4, and the subsystem comparisons for FAMILY_NEW_LAYOUT behave as before. This is a pure move, not the time to change what any probe tests.

The edge cases to watch are the same ones as before. If a reader leaves the value untouched, the result is 0. That ends the PCI Express walk on a zero pointer and makes ReadAgpRates return -1 at the capability bit. The 8-bit offset type also remains, so pointer arithmetic still wraps within the 256-byte space. I also need to check that nothing else in this file or elsewhere still refers to the old local names. The header must be included where the moved functions are defined, and boardContext must be visible there.

A test should select a simulated board, put known values in its config space, and check that both accessors return them for the selected function's bus and devFn. Ideally it checks two boards, to show the selection is honoured. The existing PCI Express, AGP rate and subsystem-kind tests should pass unchanged, which pins down that the move altered no behaviour.